From a browser, "set to defaults" on a module's controls, and loading a preset, replace the sound on air at once, without asking and with no way back. Resetting should ask first, and the values that were replaced should be recoverable once through Undo in the preset menu.

Today control_command resets a module's controls for scope "all", "page" or "group" straight away and returns the outcome. The old values are gone. A preset load replaces values the same way. So one wrong click changes what the station broadcasts, and there is nothing to press to get it back. I want the reset to return a confirm response first, using the new defaults_*_question texts, and to act only when "confirmed" is set. Before a confirmed reset or a preset load overwrites anything, I keep the values it replaces.

The Api class gets keep_for_undo and undo, and a map from each ControlSet to a list of (index, value) pairs. It is keyed per module, so each module has its own single step back. The state lives on the control thread, like fingerprint. Keeping only one step is simpler than a full history and matches "one step back". write_bar reports "undo" only when may_change is true and an entry exists. A new /api/presets/undo route has to restore the values and then drop the entry, so a second undo fails. Edge cases still need a look: what happens to the entry when the module on a page goes away, and whether bump() should run after an undo. The test pins down the whole sequence. The first call only asks and leaves the values alone. The confirmed call resets them and turns the undo flag on. Undo restores the target value, and a second undo returns not ok.